The chooser misbehaves when it starts somewhere no drive holds. From a folder on a network share, the drive box claims a drive that has nothing to do with the folder. Under Wine, started outside every drive of a prefix without Z:, the current folder comes back as a rootless path like "unix\tmp\games", or cannot be read at all. The lists then cannot show it properly. Wanted: a share folder is listed from the share's own root, with no drive shown as chosen. An unusable start folder is reported as run-time error 76, "Path not found", once the main window is up, and the lists open at the first drive's root, with that drive chosen. In both cases every row and every drive still opens.

Today `FileSystem::driveOf` answers for any folder, even one that no drive's root holds. When `holdingRoot` finds nothing, it returns the first drive. When there are no drives, it makes up a drive from `pathRoot` of the folder. For a folder on `\\vornak\share`, the drive list therefore marks c: as chosen while the folder list shows the share, and the two controls disagree. For a current folder that has no root, such as Wine's "unix/tmp/games", nothing checks it before the lists are filled.

The root cause is that "which drive holds this folder" has a real answer of "none", and the code hides it. I am making `driveOf` return `std::optional<Drive>`, with `std::nullopt` when no root holds the folder. I am not keeping a fallback in there. Any caller that wants the first drive should say so itself, rather than have every caller quietly get a wrong drive. That means every caller of `driveOf` needs a look. The drive list in particular has to show no selection: an empty `drive()` and a `listIndex()` of -1. Picking any drive afterwards must still open that drive's root.

The rootless or missing current folder is a separate problem. I want one place that decides where the program starts. It tries `currentFolder()`. If the result has a non-empty `pathRoot`, it uses that folder with no error. If the result has no root, or `currentFolder()` throws a `RuntimeError`, it falls back to the first drive's root. It carries the error number along: `kPathNotFound` by default, or the thrown error's own number. Returning the number instead of raising it lets the shell report the error at the right moment, after `frmMAIN` is shown, as VB would. Raising it during start would leave no window to put the message over, and it could also stop the program.

Edge cases matter here. With no drives at all, the fallback root is an empty string, so callers must cope with that. A folder with a proper root but on no drive, which is the share case, is not an error. It goes through the no-drive path and gets listed from `driveRootOf`, which already falls back to `pathRoot`. The folder list's first row is then the share root, or "/" in the POSIX test. After the fallback to the first drive, that drive must be shown as chosen at index 0. The rows must be real: the root row marked open and the subfolders closed, with no empty rows that open nothing.

For tests on this side, I add two chooser tests. The first starts in a folder under a share-like tree. It checks that the folder list runs from "/" to "games", that the file list shows NET.EXE, that no drive is chosen and no message appears, and that picking drive 0 moves the folder list and the Label1 path to c:. The second uses a file system whose current folder I control, covering both the rootless "unix/tmp/games" and a thrown error. It checks for exactly one message, "Run-time error '76':\n\nPath not found", logged after "show frmMAIN first". It also checks the rows, that c: is chosen, that the Path label reads c:, and that the program is still running. Opening a folder, going back to the root, and switching to d: must all work without a second message.

The Win32 side gets matching checks under a Wine prefix without Z: and a real share, skipped unless run fenced in. That confirms the native drive combo shows no selection (CB_GETCURSEL of -1) and that no row is empty.